The telescope panel's setup dialog gets its controller buttons wired only for the parameter actions. The firmware page's buttons do nothing because nothing connects them to the driver state. Hook them up the same way, so users can load and upload firmware from the panel.

Today Init_telescope_Panel_DLL builds a TSetupTelescope::ControllerButtons value inside the callback. It calls ConnectParameterButtons(state, buttons) to fill it, then moves it into the dialog with set_controller_buttons. Nothing fills in the firmware page's handlers. The dialog already receives the one buttons struct, so the natural fix is a second connector, ConnectFirmwareButtons, declared in a firmware_page header next to parameter_buttons. It takes the same state and struct and is called before the move. I prefer this to growing ConnectParameterButtons, because firmware actions are a separate concern. I also don't want a second set_controller_buttons call, which would probably overwrite the first struct.

ConnectFirmwareButtons must only set its own fields and leave the parameter ones alone. I still need to check that the two connectors don't assign the same fields. The lambda captures state by reference, so the state must outlive the dialog, as it already must for the parameter buttons. The test harness is gaining a "firmware" scenario and an Await action that waits for controls to become enabled or to show a given text. That scenario should check that the firmware page's buttons act and that the parameter buttons keep working.